A running Tavrio can't be ended from the command line today. Scripts and installers need to stop it cleanly, with what is due stored as with Exit in its menu, and then know it has gone. Wanted: a `tavrio --exit` that ends the instance on this display and waits for it.

Today CommandLine::Action knows Run, Print, Help, Version and Fail. A later start is handed to the running instance through SingleInstance, and the first one answers in answerLaterStart. Nothing there asks the running one to end. I add an EndRunning action that the parser picks when --exit is set, ahead of the Print/Run choice. The header comment also needs to name this new use.

In the running instance, EndRunning answers with status 0 and schedules forms_.endProgram() on the next event-loop turn. That way the answer leaves before the program ends, rather than ending inside the handler. The calling side, Application::endRunning, handles each outcome:
- If no Tavrio runs (First), there is nothing to end, so it returns 0.
- If the answer is nonzero, that probably means an older version without --exit, so the answer is printed and returned.
- Otherwise it waits for the claim to go, with the 15-second patience a start already uses, and reports a timeout.
- If nothing answers, that is an error.

answerCommandLine has to send EndRunning to endRunning. A parser test should pin down that --exit alone yields EndRunning.